When a new contract template is made by copying a sample, any failed copy shows "Грешка при създаване на файл" with the new file's path. If the sample exists but cannot be read (no permission, or a folder where the file should be), the user is sent to check the wrong file. The message should instead say that the sample ("Образецът" and its path) is not found, and keep the creation error for a target that cannot be written. The "Файлът … не е открит." and "… вече съществува." boxes in this dialog should also match the ones other dialogs show.

Today `CreateTemplateFile` first checks that the sample exists with `TemplateFileFound` and that the target does not exist with `FileExists`. It then calls `CopyFileNoReplace`, which returns a plain int: 1 on success, 0 for an unreadable source, an existing target or a failed write. On 0 the dialog always calls `ShowFileNotCreated` with the target. The existence check cannot tell whether the sample can actually be read, so an unreadable sample slips through and gets blamed on the new file. The "not found" and "already exists" boxes in this file go through a local `ShowPathMessage`, which builds the three-line error box from any first and last line.

The cause is that `CopyFileNoReplace` folds three outcomes into one. Because it now returns `FileResult`, I can switch on it. `Done` returns true. `NotRead` names the source with the "Образецът … не е открит." wording the earlier check already uses. `NotWritten` keeps `ShowFileNotCreated` on the target. I keep a `return false` after the switch so the compiler does not warn about reaching the end of the function. A target that appears between the `FileExists` check and the copy lands in `NotWritten`, which is the right file to name.

The shared `CheckFileResult` looks tempting, but it does not fit here. It reports both failures against a single path, while here the read failure concerns the source and the write failure concerns the target. Its write branch also shows a failed save, not a file that could not be created, and it says "Файлът" where this dialog means the sample. So the switch stays local. I narrow `ShowPathMessage` into `ShowSampleNotFound`, which now serves both the early check and the `NotRead` case. The "Файлът" messages move to the shared `ShowFileNotFound` and `ShowFileMessage`, so `BtnOpenClick` and `RenameTemplateFile` read the same as the contract and import dialogs. One visible difference is that the shared box adds `MbFlags::Ok` to the error icon. The sample box keeps the error icon only, as the local helper had it.

Any other callers of `CopyFileNoReplace` or `CopyFolderFiles` that still treat the result as a truth value need a look, because an enum class no longer converts to bool. Tests should check that `CopyFileNoReplace` returns `NotRead` for a missing source or a folder in the source's place, `NotWritten` for an existing target or an unwritable folder, and `Done` for a full copy. They should also check that template creation then names the sample in the first case and the target in the second.